The test double for dialogs can answer file open and save dialogs with paths, but it cannot say which filter entry the user picked. Code that branches on the chosen filter therefore only ever runs with whatever index the caller preset, so tests cannot cover the other choices. Tests need to script the picked filter per dialog, and a scripted choice that is never used should fail the check.

Right now TestDialoge::dateienOeffnen and dateiSpeichern record the incoming DateiWahl in dateiDialoge. They then hand back the next queued path, or note an unexpected dialog when the queue is empty. The DateiWahl is passed by reference, so a real dialog can write the user's filter choice back into wahl.filterIndex. The fake never touches it, though, so code that reads the filter index afterwards always sees the preset value. The upcoming statistics window, probably tied to the new FStat1 name, likely needs this. I add a separate queue of ints to the test class. Each file dialog dequeues one and writes it into wahl.filterIndex when the queue is non-empty.

I keep it as its own queue rather than pairing it with the path answers. That way existing tests that queue only paths keep working unchanged, and the filter stays at its preset when no filter answer is queued. I record the DateiWahl in dateiDialoge before overwriting the index, so tests still see what the dialog was opened with. pruefen also gains a complaint when filter answers are left over, matching the existing checks on leftover answers. A test should pin down that a queued index reaches the caller, that an empty queue leaves the index alone, and that an unused filter answer is reported.